When a scheduled, unattended backup fails, the only trace today is a line in the log file (plus a message box when no backup path is set). A user who never opens the log does not learn that the backups have stopped working. The run should leave a short record of how the last backup went: when, the result, the reason, the archive name and its size. A failed run should also raise a brief tray notice with the reason, and a successful run should stay silent. The tests for unattended runs need to pin this down.

Today an unattended run ends the client and runs 7-Zip or gives up early. It writes one log line with a timestamp, keeps the earlier archive on failure and returns an exit code such as kUnattendedToolMissing or kUnattendedClientAlive. Only the empty-backup-folder case shows anything to the user: an "Error" box with "No backup path defined." Every other failure is silent, which is the need. A backup that breaks at night can go on failing for weeks unnoticed.

I want the run to write a small record file next to the settings, C:\work\lmbackup.last in these tests. It has the same BOM and "key = value" form as the prefs: When, Result (saved or failed), Reason (the exact text of the log line without the stamp), Archive, Size and Seen. Unattended runs write Seen = 0. The interactive window writes Seen = 1, because it shows the outcome itself. Probably the main window later uses Seen to show a fresh failure once. A failure keeps Size at 0. A success records the size of the finished archive, so the tests compare it against FinishedArchiveBytes().size().

For the failure notice I am not adding a message box. The run is unattended and a modal box would block it indefinitely. Instead the failed run puts up its own tray icon on a hidden notice window. The icon uses image 54 and the tip "Larkmail Backup - last backup 12/07 15:35 FAILED", the same short form the tray tooltip uses elsewhere. It shows an error balloon titled "Larkmail Backup" with the reason, waits 15000 ms, then removes the icon and closes the window before the run returns. A success adds no icon and does not wait. The empty-folder case already shows a box, so it gets the record but no balloon, because two notices for one failure would be noise.

The wait has edge cases. A click on the icon should end the wait early. In the fake that shows up as the same single 15000 ms wait and the same icon log, not a second wait. If Explorer restarts during the wait (kEventTaskbarCreated), the icon is gone. The run has to add it again with the tip and balloon and wait another full 15000 ms, then remove it. Whatever happens, the window must be closed at the end and no tray icon may be left behind, so every case checks FakeWindowState().open and ExpectFailureNotice also checks trayIcon.

In the tests, SetUp now also calls ResetFakeWindow(), because the tray log and wait timeouts live in the window fake and would carry over between cases that call SetUp() in a loop. One helper, ExpectFailureNotice, checks the record, the exact tray log, the single 15000 ms wait and the closed window. Each existing failure test calls it with its log text: the table of 7-Zip failures, 7-Zip that cannot start, the missing data folder and the client that survives taskkill. The success test pins the saved record and checks that the tray log and waits are empty.

The production side still needs work I have to check. The unattended path must write the record on every exit, and the notice window must handle the tray click and taskbar-created events. The interactive backup, the tray tooltip and the main window also have to read or write the same record. Their tests, and the main window's taller layout for the new status line, probably change along with this one.